When the card reader misbehaves, there is no way to see which HID feature reports were actually sent to it or read back. That makes it hard to tell a driver bug from a device or firmware fault. I want every report sent and received over the USB link to be traceable, tagged with the request that caused it. Tracing should be switchable and should cost nothing when it is turned off.

Every exchange with the reader goes through two calls: HidD_SetFeature sends a report with a SET_REPORT control transfer, and HidD_GetFeature reads one into a local buffer and copies it into the caller's buffer. HidD_SetFeature returns the transfer result directly, so nothing in between can see a report or its return code. These two functions are the narrowest place to observe all the traffic, so I put the hook there rather than in the code that splits and gathers frames. The frame code would miss the raw report boundaries and any failed transfers. The trace is a non-owned pointer on the class, null by default. Both paths check it and hand over the report together with rc, so a failed or timed-out transfer still gets recorded. On the receive side I pass buf before the copy. If the handle is null, rc keeps whatever value it was set to earlier and the transfer is skipped, but the trace still sees buf with that rc.

Elsewhere, the header needs a forward declaration and a setter. The worker creates a trace only when the trace mode is not Off, attaches it to the driver, and tags each request with its act and tflag before running it, clearing the tag afterwards. A test should check two things. With no trace set, behaviour does not change. With a trace set, each send and receive is reported exactly once, with the right bytes and rc, and that includes error return codes.